Drawing the registration panel reads the picture folder twice: once for the entry boxes in wide mode and again when the prompt line works out its text. The panel should read the folder only once per paint, since every read walks the whole folder.

Right now Prompt() calls Registered() itself and then checks whether every flag is nonzero and whether m_bAllDone is set. DrawRegistrationPanel calls Registered() inside the m_bWide branch for the coloured boxes, then calls Prompt(), which walks the folder again. I want Prompt to accept flags that were already computed. I will add an overload that takes a std::span<const uint8_t>. The existing Prompt() will just forward Registered() to it, so other callers keep working. In the view I will move the Registered() call out of the wide branch, so a single vector serves both the boxes and the prompt.

Moving the call out of the wide branch means narrow layouts now pay for the read too. They always paid for it before, through Prompt(), so nothing gets slower. Registered() should return early when m_entries is empty, because the all-done case already requires a non-empty list. A test should pin down that Prompt(Registered()) and Prompt() give the same text in the all-done, no-current-entry and empty-list cases.